A crafted RTF file can make the rich-text reader and the text page very slow and very memory-hungry. A font table entry with a megabyte-long name, repeated across thousands of format changes or a million empty groups, appears to get copied again and again, so a small file can stall the app. Font names should be cut to a sane length and stored once per document, whatever the number of runs or groups that use them. Parsing should stay fast on such input, and a page with an extreme number of format changes should be shown up to a limit, with a note.

Today each RtfDocument::Run carries its font as a string in r.font, and the existing FormattingRuns test reads it directly. With a huge font-table name, every run probably holds its own copy of that name. The group state the parser saves on each "{" probably holds it too, so a million empty groups would mean a million large copies. Cost grows with name length times the number of runs or groups, not with file size. The existing DeepNestingIsCapped test limits depth, but it does nothing about width or repetition.

My plan is for runs to refer to a font rather than own its name, and for the document to keep its names in doc.fonts, with an accessor doc.fontOf(run) to resolve a run's font. That makes saving and restoring group state cheap. I will also cut each name at 256 characters when the font table is read. I prefer this over only capping the name. With a cap alone, 256 bytes copied per run and per group would still add up, and interning the names removes the repetition entirely. FormattingRuns moves to fontOf so its expected output stays the same. On the display side, RtfTextDocument gets limits: MaxRunsPerBlock at 250 and MaxRuns at 200,000. A page beyond them is shown up to the limit, with a note, so Qt layout time stays bounded too. The fill code still needs to honour those limits.

The new test builds the hostile input: a 1 MB name, 4,000 alternating \i and \i0 runs, and a million "{}". It checks that there is exactly one font, cut to 256 'F's, one paragraph with all 4,000 runs kept, and that the last run still resolves to that font. A wall-clock bound of 20 s is deliberately loose so that sanitizer builds don't flake.